Integer arguments to the nrvlua functions are not checked before they reach the library. A sample number, epoch, count, size or kind that lies outside the 32-bit range wraps around silently, so 2^32 acts as 0, and NaN or infinity produce an arbitrary index. Such calls should instead fail with a clear out-of-range message that names the function. Fractions should still be cut toward zero. Separately, `nrvlua.predict(net, tensor)` should predict on that tensor. Today any second argument is read as a sample number, so a tensor handle, or the handle of a freed tensor, becomes a meaningless index.

Every integer argument in these network functions is read as int(lua_tointeger(L, k)). In the sample and epoch functions (sampleTensor, epochFigure, and predict by index), 1 is then subtracted. lua_tointeger yields the wider lua_Integer, and the cast to int truncates it silently. A script that passes 2^32 gets index 0, and a non-finite number gives whatever the conversion yields. The library then receives a plausible index and may do the wrong thing without any error. The same pattern appears in init_train, init_test, set_data, train and the rest, and in the other binding files.

I want one conversion that every binding uses. I will add intArg(L, k, function, offset) and intFits(L, k, offset) to the check helpers and declare them in the check header. The default offset is 0, and the 1-based sample and epoch arguments pass 1. The value is lua_tonumber truncated toward zero, less the offset, and it is compared as a double against INT_MIN and INT_MAX. The comparison is false for NaN, so NaN and infinities are refused along with large values. On failure, intArg raises "nrvlua.<function>: failed: 'index out of range'". This matches the library's own failure wording, so scripts see a single style. Doing the offset subtraction in double before the range check means a 1-based value of INT_MIN is rejected rather than overflowing. I prefer this to clamping, because a clamped index is just as silently wrong as a wrapped one.

predict needs more thought. With two arguments it always meant a sample number, yet with more arguments the second is a tensor. Handles are addresses, far larger than any sample number. So I first look up argument 2 in the tensor table. If it is a live tensor, I call nrv_predict(n, tensor, nullptr, nullptr). If it is not a tensor and cannot fit as a 1-based int, I take it to be a handle whose tensor is gone. I raise "nrvlua.predict: invalid argument #2 (nil tensor)" for that case rather than an index-out-of-range message. Anything else goes to nrv_predict_byindex with intArg(L, 2, "predict", 1). The three- and four-argument path stays as it is. A small sample number probably cannot coincide with a live handle, but the lookup order still matters because the tensor check must come first.

Some arguments are not converted. train's rate argument remains float(lua_tonumber(L, 5)), since it is not an index. The argument-count and type checks before conversion also stay unchanged. checkStatus still runs after each library call, so library-level failures are reported as before.

Outside this file, the same replacement goes into tensor_create, tensor_reset, tensor_set, tensor_get, tensor_print and print_duration, and into create, add_layer and add_layer_conv. The helpers need <climits> and <cmath>. I should grep for any remaining int(lua_tointeger uses so none slip through. The exception guard that wraps every function is a separate concern, but it also aims to keep failures in the "nrvlua.<name>: failed" form.

Tests should pin down several cases. Passing 2^32 as a sample, count or size must raise the out-of-range message with the right function name and must not act as 0. NaN and infinity must raise the same error. 1.9 must behave as 1, and a sample argument of 1 must reach index 0. predict(net, tensor) must return a prediction. predict(net, h), where h is a freed tensor's handle, must report the nil tensor error. predict(net, 1) must still predict on the first sample.